The header's description of the archive download callback only says what its return value means. It never says which thread the callback runs on, or whether it may call back into the library while a download is in progress. Callers can wrongly re-enter the library from inside it. The header should state this contract plainly.

Right now the comment on VantageArchiveSink explains only that returning 0 asks for the next page and any other value ends the download, with the console sent ESC. It says nothing about threading or re-entrancy. The callback runs during an archive download, while the link to the console is in use. If the sink issues another command, such as a config read like GetWindDirCalibrationOffset_V, that command would collide with the transfer in progress. I will extend the comment to say the sink runs on the caller's thread while the download holds the link, and that it must not call the library. Documenting this is the least invasive option. Detecting or rejecting re-entrant calls would mean behaviour changes elsewhere, which probably need a look of their own.

I am also dropping a stray extra blank line before the archive section. Nothing else in the interface changes. A test could check that a sink which only records pages and returns 0 still receives every page.